Re-running the generator over an existing output site must never change a file outside that site. If a page or copied resource in the site is a hard link to a file elsewhere, the run should give the site its own new file and leave the outside file's bytes alone. A run that was killed can leave stray ".tarnwick-part" files in the root or in subfolders, and the next run should remove them even when it has nothing to rewrite. A project that lists the same module three times and is built with four jobs should still produce a documented site.

The suite already covers hostile input: over-long file names, a foreign folder without --force, and members named like module pages. Re-runs into a site with hard links or part files planted in it are not covered yet. The incremental tests show that a re-run skips pages and resources whose bytes have not changed. So whatever the run finds on disk feeds into whether it writes. If it opens an existing file and truncates it in place, it writes through any hard link into a file outside the site. The fix must give every file the run writes a new directory entry, so the old inode is never touched. The part-file naming, a page name plus what looks like a number pair and the ".tarnwick-part" suffix, suggests a write-then-rename scheme. I still need to check that copied resources go through the same path as pages, and that nothing opens a target for writing directly.

Killed runs raise a separate point. When nothing has changed, a re-run writes zero pages, so any cleanup tied to writing never happens. The sweep for leftover part files has to run on every pass, across the root and the subfolders. The test should plant one part file beside a class page and one in the root. For the hard-link rows, the planted file's contents differ from what the generator would write, so the run must rewrite it. The test should then find that the file still exists, no longer reads "mine", and that the outside file still reads "mine", with status 0 in every case.

For the duplicated module, four jobs may probably produce the same page at the same moment. Each writer needs its own part file, with a rename deciding the result. I want a case in the case table that lists the same module twice more with -j 4 and expects a documented site with no error text.